Today every parameter field of control type 5 is treated as a command that the user clicks. That includes fields that show a device value, such as the position transmitter's test value with its unit. Those fields refuse typed input, and the test cannot write what the user typed. Such fields should take typing, in the language's locale, and the test should write the typed value. Bare command fields should still run on a click.

Right now a field counts as a command purely because its control type is 5. The test step helper's TakesNoText compares ControlType() against a local kCommandField constant. The param link skips HandleParameterChange on EndEdit and ValidateParameter whenever the type is kFieldCommand. So the position transmitter's test value, which is a type-5 field with a "%" unit, can't be set. I'll give ctlParameter one predicate, RunsCommand(). It is true only for type 5 with no unit text and no value-list text, because a unit or a list means the element shows a device value. Both callers will use it, so the rule lives in one place instead of repeated type checks. Describe() will emit a "command"="1" attribute so a renderer knows to draw a clickable field.

In clsParamLink, I'll split the value-taking part of HandleParameterChange into TakeEdit. The edit paths will call it directly, guarded by a TakesTypedValue check. TakeEdit will also guard against missing pointers and a locked control. Tests should cover the unit case, the list case, plain value types and unbound fields. They should also check a live set on function 10, and that the en and de typed values produce the expected cmd=129 writes.